When a COBOL depending-on count holds a value outside its declared bounds, subscripted references to the ODO table, stores into a subscripted element, and reference modification of the group should be refused with the same diagnostic that names the count. Today only whole-group and length uses are covered, so these paths may pass silently.

The parameterised test CountsOutsideTheirBoundsAreRefusedNamingTheCount runs a list of statements against a setup in which CNT holds 9. It expects each statement to be refused with "DT (CNT holds 9; occurrences 1 to 5)". The list only covers LENGTH OF G, a bare DT, MOVEs and assignments of the whole group, and COMPUTE over LENGTH OF G. Element access is not covered: a read like DT(1), a store like MOVE 'x' TO DT(2), and a reference-modified slice like G(1:3). Each of these still depends on the current occurrence count, so each should fail the same way. They probably go through different evaluation paths than whole-group moves, and I still need to check that those paths validate the count before using it.

Subscript 1 and subscript 2 are both inside 1 to 5, which makes them good test cases. A refusal then has to come from the out-of-range count, not from a subscript bounds error, and the message has to name CNT rather than the subscript. I am adding these three statements only to the CNT=9 row. The test should confirm the exact message text for each of them.